The year's credit drawn and credit repaid figures in the cash-flow statement are wrong. They are counted one step late, so the credit moved in a year's last step is lost. Rescue credit that pays wages above collections, or that collections pay back, is never counted at all. Both totals should reflect the money actually moved in the year.

Today WynikKroku adds ZaciagniecieKredytuKroku plus KredytSanacyjnyKroku to KredytyZaciagnieteRoku, and SplataKredytuKroku to KredytySplaconeRoku. The credit group runs after it, so these are the previous step's amounts, and the last step of a year falls out. SprzedazIZakupy, in its branch that moves KredytSanacyjny by SaldoOperacyjneKroku, also bypasses the account and records nothing. I drop the lagged sums from WynikKroku. SterowanieKredytem then adds its own D and SplataKredytuKroku where it moves the money. I could shift the year boundary instead, but counting at the source is simpler and cannot drift.

In the rescue branch of SprzedazIZakupy, a negative balance counts as credit drawn and a positive one as credit repaid. That part of this file's tests needs updating. With a fund equal to net collections, the wages paid by the rescue credit must give 0.5 drawn. Positive net collections that turn the rescue credit to -1 must give 1.0 repaid. The WynikKroku tests also need new expected credit totals.